The rate feeds need to write fetched values into individual value columns of existing currency rows. Today the store can only save values through the user-edit path, which also touches updateTime and formatting. Feed writes should change only the given columns and keep updateTime as it is. They should skip rows that have been deleted, commit atomically, and notify listeners once.

Today CurrencyStore offers saveValues, which takes Edit records plus a ValueFormat and a "now" timestamp. That fits user edits, but a rate feed only has raw strings per column and must not bump updateTime. I'll add a narrow entry point: a small struct holding key, column index 0 to 4 and value, and a method that issues one update per item inside a single Connection::Transaction. The statements are prebuilt per column ({c1}..{c5}), so the column name is never built from input. Items with an out-of-range column are ignored.

Edge cases: an empty input returns early without opening a transaction. Any failing statement returns the error and lets the transaction roll back. A key that affects no rows goes into missingKeys once, even if it appears in several items. written counts distinct keys touched, so a QSet is needed in the implementation. announce() fires only when something was written. Tests should check that updateTime is unchanged, that missing keys are de-duplicated, that there is no announce when every key is gone, and that a failure rolls back.